In the colour picker, the magnifier, status bar and cursor readout often show the wrong image. Pasting or dropping a new image onto an open panel leaves the magnifier on the old picture, and the tab keeps the old file name. Switching tabs updates only the magnifier image, so the scale, pixel info and cursor line still belong to the previous tab. Closing the last tab leaves stale readouts. Clipboard keys also do nothing until an image is open. These displays should always describe the current tab, or show nothing when no tab is open.

Right now the module pushes state to its side widgets only at a few moments. open_tab sets the zoom image and calls update_scale on the status bar by hand, because set_scale is silent when the scale does not change. on_current_changed sets the zoom image for the new tab and does nothing else. The status bar scale, the pixel info line, the zoom centre and the colour section's cursor info are all left as they were, so they keep describing whichever panel last moved the mouse. Nothing handles a panel that swaps its own image after a paste or a drop, because the module never hears about it.

I want one routine, show_current_panel, that reads everything from the current panel and pushes it out. That covers the scale, the cursor position and the colour at it, the image size, the zoom image and centre, and the colour section's cursor info. With no panel, or a panel without an image, it clears the zoom, centres it at 0,0, resets the status bar and zeroes the cursor info. Then open_tab, on_current_changed and the new replacement path all call it. That is better than adding more piecemeal updates to each caller, which is what caused the drift. open_tab keeps its explicit call because, as the comment notes, making a tab current by calling setCurrentIndex is silent.

For replacement I connect each panel's image_replaced signal (which ImagePanel needs to emit after a paste or drop) to a handler. The handler finds the panel's tab, returns if the panel is no longer in the tab widget, and renames the tab. A panel with a file path gets the file name. One without a path gets "Clipboard", which I pull into a constant shared with open_clipboard_image. Only if the panel is current does it refresh the readouts and put the new "W x H" size in the status bar, so a background tab never overwrites what the user sees.

Closing tabs has an edge case. A removal that leaves tabs announces the new current one, so the current-changed path already handles it. After the last removal nothing else refreshes the readouts, so the removal handler calls show_current_panel only when the count reaches zero. For clipboard keys with no image open, the tab widget needs Qt::ClickFocus. A click on the empty area then gives focus to the picker page, so its clipboard keys work before any image is open.

The header checks in load_image_file and in add_image_tab for bytes duplicate what the panel itself should do. Drops go straight to the panel and skip the module, so the panel is the one place every load passes through. I'm dropping the module's checks and its logging category, which means ImagePanel's load_image and load_image_data must run image_input_check themselves. That still needs a look to make sure the refusals carry over.

Tests should cover the following. A Ctrl+V on a file-backed panel renames that tab to "Clipboard", leaves the other tab's name alone, and updates the zoom image size, zoom centre and scale label. A file drop renames the tab to the file name and sets the size label. Switching tabs restores each panel's own scale and info. Closing the last tab resets the status bar and the magnifier. On the panel side, a truncated JPEG and a header claiming a huge image are refused when dropped.